When the window shows an 8 MB plan and then a short one replaces it, the memory from the big plan stays allocated (the reply alone kept 59 MB). The tests need to measure what stays allocated after a large plan is released, so a regression like this gets caught.

The test helper file already has ProcStatusKb, which reads a field from /proc status. That gives what the process keeps from the system, and the allocator often keeps freed memory without returning it, so a resident-size reading would report a "leak" when nothing is leaked. What I need is the bytes the allocator holds for live blocks. mallinfo2 gives that: uordblks covers small blocks in every arena and hblkhd covers mmapped ones, and their sum is what the program still holds. I take a reading before and after showing the big plan and replacing it. The difference should stay under 2 MB.

Under the sanitizers the allocator is their own, and mallinfo2 probably reports nothing useful there. The helper returns 0 in that case, and the test skips when the baseline is 0. The test also has to flush DeferredDelete events and let the pane lay out first, or replies that are still pending deletion will inflate the reading. I need to include malloc.h.